ID checking gets lost when one attribute name has different types on different elements. A schema may type `id` as an ID on `<a>` but as plain text or a token on `<b>`, or type `ref` as an IDREF on `<c>` and as free text on `<d>`. Today such a name is treated as mixed for the whole grammar and never cross-checked. Duplicate IDs on `<a>` and dangling IDREFs on `<c>` then pass silently. IDs should be judged per element name and attribute name, including attributes that an element reaches through definitions. An untyped attribute of the same name on another element should neither be checked nor count as an ID.

Right now `collect_chain` walks the start pattern and every define's pattern, descending through all children. It hands every named, non-wildcard attribute pattern to `note_attribute`, which files it in an open-addressed table keyed only by attribute local name and namespace. The first sighting fixes the kind. A later sighting with a different kind turns the entry into `kRngIdMixed`, and the pass afterward drops names that are never ID-typed. On the validation side, `ids_hold` looks attributes up by name and namespace and acts only on entries whose kind is positive. So one `id` typed as `token` anywhere in the grammar disables ID checking for every `id` in the document.

The fix is to key the table by element name as well: element namespace, element local name, attribute name, attribute namespace. That means collecting attributes per element pattern instead of per grammar. `collect_chain` keeps walking everything, but it only acts at named, non-wildcard element patterns, where it starts a separate walk over that element's content. That inner walk notes attribute patterns. It follows refs into their definitions, because DTD-style schemas commonly put attributes in shared defines. It stops at nested element patterns, since their attributes belong to them, and the outer `collect_chain` reaches them anyway.

Following refs raises the question of cycles and repeats. I use the existing `mark` field on `quorvel_rng_define` with a stamp that increments once per element pattern. Each define is entered at most once per element, but it can be entered again for the next element without clearing every mark in between. Marks are zeroed before the pass and again after, so any other user of `mark` sees them clean. I also cap the depth at `kRngMaxNesting` and treat overflow as nothing more to collect rather than failure. The alternative of hoisting attributes to their elements during simplification would touch far more code than this one collector.

The entry now has to remember its element. I store `element_ns` and `element_name` as pointers into the pattern strings rather than copies, so the struct comment in the header must say the grammar's patterns own them. The hash mixes the two extra strings in after the attribute strings, separating the parts with distinct bytes. The probe loop in `note_attribute` compares all four strings. Several element patterns with the same name still merge into one entry, and a disagreement among them still yields mixed. That is intended: within one element name, the old rule holds. `ids_hold` must compare the element's local name and namespace as well, treating null as empty, as the header states for `ns`.

There is an edge case with wildcard elements such as `anyName` and `nsName`. Their direct attributes are no longer noted at all, whereas before they fed into the name-only entry. I think that is acceptable, because such an attribute has no element name to key on, though it is a behaviour change worth knowing. Attributes reached only through a ref from outside any element cannot occur in valid RELAX NG, so nothing is lost there.

Tests should pin down both directions. A duplicate ID on the element where `id` is typed ID must fail, even when another element carries a token `id`. The same value repeated on the token-typed element must pass. An IDREF must resolve to an ID and fail when dangling. Free text on another element's `ref` must not be checked. A grammar variant should reach the ID attribute through a shared define, with a text-typed `id` on a sibling element.